The clamp that keeps animation clock values inside the 32-bit range is written out twice. The playback code and the key-editing code that shifts keys each have their own private copy in an anonymous namespace. Both copies do the same thing, which is to saturate a 64-bit sum of key times or overshoot to the int32 range. Nothing ties them together, so one could drift from the other. I want a single shared definition of this clock clamping, available to both places, so that playback and editing always saturate times the same way.

Today both files define `Saturate(int64_t)` in an anonymous namespace as `int32_t(std::clamp<int64_t>(value, INT32_MIN, INT32_MAX))`. The playback side uses it in several places. `AdvanceClocks` uses it when a wait runs out and the remainder carries into `layerTime_`. `RunRunningAction` uses it for loop and lip-sync jumps that add `overshoot` to a target key's time, but not on the loop branch where the target equals the current key. `RunEntryAction` uses it for seek-all (`p1 * 1000 + overshoot`) and after changing motion, where every layer time is shifted by overshoot. The editing side uses it in `ShiftKeys`, both when adding `delta` and when enforcing the minimum key gap. The name is generic, and two copies invite divergence.

I'll add one inline function, `ClampTime`, to the animation helper header. That header already declares `Ease`, `BlendMode` and `CurrentKey`, and both files presumably include it, which I still need to confirm. I'll also add `<algorithm>` to that header for `std::clamp`. A plain inline function in the header avoids ODR issues and costs nothing. I'm choosing a name tied to clocks over keeping `Saturate` because the header is shared, and a generic name there is more likely to collide or be misused. Both anonymous copies get deleted, and each call site switches over unchanged in its arguments, so behavior stays identical. The int64 arithmetic still happens before the clamp, so overflow is still avoided.

Tests should pin down the edges: values just past INT32_MAX and INT32_MIN clamp to those bounds, and in-range values pass through unchanged. Seek-all with a huge `p1` should saturate. `ShiftKeys` with a large positive delta should saturate the last keys rather than wrap. Existing playback and editing tests should keep passing as they are.